The playing-floor geometry lives only inside the match window: card size, pitch, margins, the gap between the left and right areas, the gap between the two sides, the half-turned layout of the opponent's side, hit-testing a point to a place, and arrow-key movement across the floor. None of this can be used or checked without building the whole match window, and the seat-to-screen mapping is written out twice. The layout and cursor movement should be usable and testable on their own, with the window, clicks and keyboard behaving exactly as they do now.

Today TF_Match keeps the layout constants in its anonymous namespace and offers two public methods. placeRect turns a Place into a screen rectangle: on the player's side the screen row is kRows plus the slot's row and the column is unchanged, while the opponent's side is turned half round so both row and column are mirrored. It then adds kAreaGap once the column reaches kAreaColumns and kMiddleGap once the row reaches kRows. placeAt walks both sides and every slot and returns the first rectangle, grown by one pixel on each edge, that contains the point. The constructor builds PField's size by hand from the same constants, and keyPressEvent works out the screen row and column of cursor_ from scratch, clamps the move, and then maps back to a side, row, column and slotAt.

The problem is that none of this uses any widget state, yet all of it sits on the widget. The screen-row/column formula appears in both placeRect and keyPressEvent, so a change to the mirroring has to be made twice and kept in step by hand. Checking that a click lands on the right card, or that Up from the player's front row reaches the opponent's front row in the mirrored column, means standing up a TF_Match.

I'll move the geometry into its own match header: the constants, the Place-to-rectangle and point-to-Place functions, a function for the size of the whole floor, and a pure function that takes a Place and a direction and returns the new Place. I could make placeRect and placeAt static members instead, but that still ties them to the window's header and leaves the key handling half inside the class. Free functions with no widget in the signature fit better, and a small direction enum gives the key handler nothing to do but map Qt keys to directions. PField then gets its geometry from a QRect built at (8, 48) with the floor size.

The edge cases are in the stepping. Left and Right clamp at screen columns 0 and kColumns - 1, and Up and Down at rows 0 and 2 * kRows - 1. These limits are in screen terms, so on the opponent's side Left on screen lowers the mirrored column, not the slot's own column. Crossing the middle row must flip side and mirror both row and column. For hit-testing, the one-pixel slack fills the two-pixel gap between neighbouring cards without overlapping, so a point matches at most one rectangle; the player's side is searched first and slots in order, and I'll keep that order. The key handler already leaves for the non-arrow keys before it reaches the step, and that has to stay so the direction is always set when it is used.

Because placeRect and placeAt leave TF_Match's public interface, every caller of F_Match->placeRect or placeAt elsewhere in the project, probably mouse handling, card placement and perhaps replay, has to call the free functions instead; I need to search for them. The header also drops its std::optional use there, so includes may need a look.

A test should pin down that the floor size equals 2 * kMargin + (kColumns - 1) * kPitchX + kCardW + kAreaGap wide and 2 * kMargin + (2 * kRows - 1) * kPitchY + kCardH + kMiddleGap high. It should check that placeAt at the centre of each placeRect returns that same place on both sides, that points in the gaps away from the slack return nothing, that every step clamps at the outer edges, and that Up from the player's front row and Down from the opponent's front row cross sides with the mirrored column.